When a game's data archive holds two fonts with the same file name, such as "a/font.ttf" and "b/font.ttf", or two runs or games share the temporary folder, AddFontFile keeps its copy under the bare file name. A later font then silently reuses an earlier, different font. Each font added should stay its own, across runs, and every folder the copies live in should stay closed to other users.

Right now fontPrivateFolder builds TMPDIR (or /tmp) plus "engine-fonts-" and the uid. It makes that folder with mode 0700, then uses lstat to accept it only if it is a directory owned by getuid() with no group or other bits. AddFontFile puts the copy directly in there by name and skips writing whenever something already exists at that path. That is why two different "font.ttf" files collide. The fix I plan keeps copies apart, probably in a subfolder per font content, which the CRC include in the test hints at. Any such subfolder needs exactly the same mkdir-and-lstat acceptance. So I am moving that logic into one helper in an anonymous namespace, used both by fontPrivateFolder and by a new entry taking a parent folder (with its final "/") and a name.

When the helper refuses an existing entry, it sets errno to EEXIST. Without that, errno would be whatever mkdir or lstat left, and the caller could not report the failure properly. The copy itself probably should not replace a file another run just placed there, so writes go through a no-replace safe write. The fallback in hostRenameNoReplace must also set EEXIST. Tests should pin down three things: same-named fonts across runs each give their own family, a second new-file write fails with EEXIST, and every folder under temp is closed to others.